The scoreboard poster puts the contest login (user and password) into every post it makes. It does so whether or not the scoreboard asks for it, whatever the address's scheme, and probably also on a redirect to another server. The login should go only to the configured scoreboard, only when it asks, and over https. Plain http should be used only where the operator has explicitly allowed it. An address that is not http or https should not be posted to, and a refused login should be reported as such in the status line rather than as a generic error.

Today PostNow builds the request from post->settings.url and sets a raw Authorization header: "Basic " followed by user, colon and password, base64-encoded. It does this unconditionally. The scheme is never looked at, so a plain http address or anything QUrl::fromUserInput produces gets the credentials too. No redirect policy is set on the request. I suspect a raw header set up front would follow the request wherever it is sent, though I want to confirm how Qt treats raw headers on redirect. In Answered, a 401 falls into the generic "answered %2 %3" branch, so the operator can't tell a wrong password from a broken server.

I'd rather not keep the up-front header and just add a scheme check. That still offers the login to a server that never asked for it, and it leaves the redirect question open. Instead I'll answer the challenge: connect QNetworkAccessManager::authenticationRequired to a new Authenticate slot and fill in the QAuthenticator there. I'll set NoLessSafeRedirectPolicy on the request so an https post is never downgraded. Because the login is now only handed out in Authenticate, a redirect that lands elsewhere gets nothing.

The gate is one helper, MaySendLogin. It accepts https always, and http only when the settings carry allowPlainHttp. PostNow refuses up front when it fails and emits Finished. The status line then names the address via toDisplayString(QUrl::RemoveUserInfo), so no userinfo typed into the address ends up on screen. It says either that the address is plain http, telling the operator to use https or tick "allow plain http", or that it is no http or https address at all. When the check passes, I record the settings, the URL and a fresh loginGiven_ flag for this post.

Authenticate needs several guards. The reply must be pending_, so that a stale reply never receives the login. The asking URL must pass MaySendLogin again, and it must match loginUrl_ in scheme, host and port. The port comparison needs the default filled in (443 for https, 80 for http); otherwise an explicit :443 and an implicit one wouldn't compare equal. loginGiven_ makes it once per post. Without that, a server that keeps rejecting the login would be offered it again and again within a single attempt. Returning without filling the authenticator lets the reply finish with 401. Answered then gets a dedicated branch that says the login was refused and gives the next try in seconds, interval_ divided by 1000.

The header needs declarations for MaySendLogin and Authenticate, plus members login_, loginUrl_ and loginGiven_. That means including QUrl and forward-declaring QAuthenticator. I'll also update the class comment to say the login answers a challenge. ScoreboardSettings probably needs an allowPlainHttp field; the test construction passes it as a fourth member. Wherever the settings are edited and stored probably needs a matching checkbox, and that still needs a look.

For tests, the fake scoreboard should optionally demand Basic credentials by answering 401 with a WWW-Authenticate header until the right Authorization arrives. Several cases should be pinned down. An unchallenged post should carry no Authorization header at all. A challenged post should succeed with the right login. A wrong login should show the refused status and should not loop. An http address with plain http not allowed should post nothing and explain why. A redirect to another host should receive no credentials.